When a VobSub index is damaged or comes from another file, reading by index goes wrong. An entry past the end of the sub file stops the whole file, and the entries after it are lost. An entry that falls between sector starts, or inside a subtitle, is read badly. The bad entry should be skipped or read from its sector, the rest should still be read, and the user should be told once per kind of fault in each file.

Right now SectorCursor::nextIndexedUnit marks the cursor at its end as soon as the entry at run.spuCount has filePos >= m_fileSize. Every later entry is dropped with no message. A position that is not a multiple of kSectorSize is used as it is. Nothing checks whether the sector found there really starts a unit. I plan to add run.indexSkipped next to spuCount so that passed-over entries still count when a pass resumes. The cursor will round positions down to a sector start and collect notes, and VobPass will check the first sector. If that sector is a usable packet of the chosen stream with no PTS, it continues a unit, so the entry is skipped.

This header needs two private helpers, beginsInsideUnit and tellIndexNotes. It also needs m_indexWarned, a three-slot array indexed by IndexFault, so each kind warns once per file. It is cleared in beginFile together with indexSkipped, and only when resumePos is 0, so a resumed pass does not repeat a warning it already gave. I keep the check for a unit's start in the pass rather than in the cursor, because the pass knows which stream was chosen. Tests should cover three cases: an entry past the end followed by good ones, where the later ones are read; a position that is not on a sector boundary; and an entry that points to a packet with no PTS. Each case should produce exactly one warning.